Stream times, beat due times and monotonic clock readings are all passed around as bare nanosecond counts or raw integers, and frame counts and rates are plain integers. That makes it easy to hand one kind of time where another is meant. Give each kind of time its own type, so the compiler catches such mix-ups. Then bring the test doubles in line with the new interfaces.

ClickTrack is being moved onto the shared stream-time vocabulary. It takes a FrameRate instead of a uint32_t, takes BeatTime due times in anchor and frameOf, and uses the namespace-level Frames in place of its own nested alias. The frame arithmetic moves into FrameRate::framesIn. Because of this, the MemoryOutput test double in this file no longer compiles. It still names ClickTrack::Frames, builds the track from a bare 48000, and hands raw std::chrono::nanoseconds to anchor and frameOf.

The ClickOutput::play interface still receives plain nanoseconds, so I wrap the due time in BeatTime at the point where it enters the track. I don't change that virtual signature here. Retyping ClickOutput would be a separate decision. Frames becomes the plain namespace alias, and the track is built from FrameRate(48000). The copy logic stays the same, indexing the stream by write.frame modulo the free room. The tests that use this output should still place clicks at the same positions they did before, since the conversion moved but the rate and the anchoring did not.